Table cells on the printed forms cut off text that is too long for the column, so tenant names and amounts on statements come out clipped. Such forms should keep the whole name or figure readable, shrinking it and wrapping it inside the cell rather than truncating it.

Today DrawRow hands each cell to canvas.Text at the row's fixed fontSize, in a box of the column width minus twice kCellPad. Nothing checks whether the text fits, so a long tenant name or a wide figure is simply cut. I want this to be opt-in per column rather than a change for every table, because most tables are fine as they are. So Column gets a fit flag, and a Fitting helper turns it on for all the columns of a form that must never cut text. The sizing goes in a public FittedStyle so that other drawing code can reuse it. It turns wrap on and steps the size down in tenths from the full size until canvas.Lines times size times 1.45 fits the height. A single line at full size is always accepted. Otherwise it stops at about 60 %, which is the last step above the 0.55 bound.

For fitted cells I also have to re-centre vertically. That means counting the lines at the chosen size and getting cellTop from TextTop, not using the row's top. I pass height − 2 as the usable height. One edge case is the scale == 1.0 comparison. It runs on the first pass before any subtraction, so it should be exact. Tests should pin down several things. A short text keeps its size. A long one wraps at a smaller size. A very long one stops at the smallest step rather than shrinking without limit. Columns without fit draw exactly as before.